When several tills run quick sale against the same database, they can land on the same open quick-sale draft. Then one cashier's lines show up on another's screen, and a payment can book lines that the paying cashier never saw. Each workstation should keep its own draft, identified by the workstation's configured name or, failing that, its host name. A draft that an older release left open with no till should still be taken over with its lines. If a draft's lines change between being shown and being paid, the payment should be refused with an explanation instead of booking different goods.

Today `kontrol()` fills the draft request with the customer, the `HizliSatis` kind and "Nakit", but with nothing that says which workstation it belongs to. So any till finds and reuses any open quick-sale draft for that customer. `odemeyeGec` posts the pending grid edit, checks that the dataset has lines and hands the payment form only a total, `hizlitoplam`. The payment side then books whatever lines the draft holds by then, so the amount charged and the goods booked can come from a different moment.

I'll add a small `istasyon()` helper. It reads Program/istasyon from `WorkstationSettings` and trims it. If the value is empty it uses `WorkstationSettings::fallback`, which probably gives the host name, and it truncates the result to 64 characters, which presumably matches the column. `kontrol()` sets `r.till` from it. The lookup order (own draft, then an untagged one, then a new one, never another till's) belongs to the posting side, so the form only supplies the key. For the mismatch I'll send the lines along with the total. `gosterilenSatirlar()` walks `dm->hizlisatis` and builds `QuickSaleShownLine::of` from each row, with missing fields turning into null QVariants, and stores them in `odeme.satirlar`. The posting code compares those lines with the stored ones, sorted by id, and refuses on any difference. Comparing lines instead of totals also catches a swap that happens to leave the sum unchanged.

There is a subtlety: a grid edit can leave in-memory values that differ from what is stored. So when `acikfaturaid` is set I reload with `satirlariYukle()` before the emptiness check. That way the screen and the comparison both use stored lines, and an honest edit is never refused. Tests should cover another till's draft being left open with its line while this till gets a fresh draft tagged KASA1, an untagged draft being adopted with its line and paid at the combined total, and the till's next draft again being its own.